The player has no auto mode and no screenshots. Players want the story to advance by itself until they step in, and a key to save the window as a picture. Once auto mode is on, any click, key, wheel turn or game menu choice should hand control back to the player. The player's own keys must not leak into the game.

Right now the window events from the backend go straight to the kit's handlers. Click calls FormClick, KeyDown calls FormKeyDown, Wheel calls FormMouseWheel, and MouseDown records the pointer and then calls FormMouseDown. The player gets no chance to act first. With auto mode coming in, two things have to happen before the kit sees an event. Any real input should stop auto mode, so the player takes back control and isn't fighting the timer. And the player's own keys, F12 for a screenshot and A to toggle auto mode, should be handled by PlayerKey and not passed on to the game.

So Click, KeyDown and Wheel move out of the header into real definitions, and each calls StopAutoMode before the kit's handler. KeyDown checks PlayerKey before anything else, so pressing A to turn auto mode on doesn't immediately turn it off. MouseDown also calls StopAutoMode. MouseMove stays inline, because hovering shouldn't cancel auto mode. MenuClick gets the same treatment. Tests should check three things: a click, a key, the wheel or a mouse press ends auto mode; pressing A toggles it and never reaches FormKeyDown; and F12 doesn't reach the game.